When a long serial exchange is running, such as a calibration waiting on a silent unit or a slow download at 1200 baud, the first Ctrl-C or SIGTERM does nothing until that exchange finishes, which can take minutes. A signal should end the run promptly and cleanly, with the port closed and no half-written file left behind. The tool should then exit with the shell's usual status (130 or 143), not 0.

Today the signal handler only sets g_stop. RunCli checks it through hooks.stopRequested between exchanges, so a blocking wait inside the serial port runs until its own timeout. The port's Fill loop even retries poll on EINTR, so the signal is simply swallowed. A second signal does end the process, but only by removing temporaries and giving up. I want the first signal to wake any wait at once. The handler should call a process-wide SerialPort::InterruptAll, which must be async-signal-safe. That means setting an atomic flag and writing to an eventfd made before any signal arrives, and the port's poll has to watch that eventfd. Making the handler close the fd instead would race with the reader.

main currently returns RunCli's status unchanged, so an interrupted run reports success. I'll return 128 + g_stop when a signal stopped the run. g_stop holds the signal number, so SIGINT gives 130 and SIGTERM gives 143. The existing endless-run test expects 0 and has to change to 130. New process tests should pin down two cases: SIGTERM during a calibration against a silent simulator exits 143, and SIGINT during a paced 1200-baud download exits 130 and leaves the output directory empty.